The session log puts a note after the duration, as "; note", so the line has no fixed end and reads oddly. Notes should sit in brackets before the duration, like a file error's reason, so every line ends with the session's length.

Today FormatLogLine writes the outcome, an optional file name, an optional bracketed reason, then the duration. Only after that does it add "; " and the note, run through Printable and capped at LongestReason. The test case for an abandoned session pins that old shape, "abandoned 0m9s; no time limit??". I want the note to be formatted the way a reason is: a bracketed, printable text between the outcome and the duration. Then the duration always closes the line, which makes it easier to read. It probably also helps whatever reads just the start of a line, and FormatLogStart is being split out of the function for that.

The test should pin down a few things. Control bytes inside the note still turn into '?'. The note text is kept whole inside the brackets, including a trailing '.' after the CR LF. The line ends with the duration and a single newline. DoorSession's unread-minutes note needs a new wording, "no time limit: ...", and the DoorSession test's expected text has to change with it.